In the preset browser, the new-folder button greys out when the current folder is outside the user preset folder. A direct click still goes through, though, and can create a folder outside the preset folder. The click itself should refuse in that case, the same way saving already refuses whatever the button showed.

Right now VelmorPresetBrowser overrides okClicked and cancelClicked, and saving is checked again at the moment it happens. newFolderClicked is not overridden, so it falls through to VelmorFileBrowser::newFolderClicked no matter where the current folder is. The disabled button only covers the visible path. Anything that calls the handler directly, the way the test already calls okClicked and savePresetFromBrowser, still reaches folder creation. I'll add an override that forwards to the base only when fileBrowser is non-null and currentFolderIsInPresetFolder() holds. I'll note in the header that the check repeats at click time. Guarding here matches how saving is already treated, rather than trusting the button's enabled state.

For the test, I'll extend the existing table-driven case that covers names leaving the preset folder. After calling newFolderClicked, the new-folder component should be visible exactly when row.currentFolder equals the preset folder or is a child of it. I'll then hide it so the browser's remaining visibility assertions are unaffected.